Opening the organiser with a large station archive is slow: the tree fills node by node, every node asks the style for its folder or loudspeaker picture, and the whole tree is then sorted with each comparison case-folding and collating both names again. The first station's loudspeaker can also be drawn stretched until its picture has loaded. The archive should load quickly even with many thousands of nodes. The order must stay exactly as before (stations before folders, then names case-insensitively in the user's collation), and every node's picture must look the same from the start.

Today tOrganizerNode keeps its image number under a private role in the item's data. SetImage writes that role and also calls setIcon with a fresh QIcon from ImageIcon, which goes to QApplication::style() for a standard icon each time, so each node pays a theme lookup. Sorting goes through CompareNodes, whose order is localeAwareCompare of the case-folded texts, with stations first. Since nothing is cached, every comparison folds and collates both names again, and a full-tree sort makes many comparisons per node.

I want the image to be a plain member that Image() returns inline. The picture should come from one shared set of three icons, made once by NodeIcon and preloaded at the small icon size, so the loudspeaker is not drawn stretched before its file is read. Overriding data() lets the node return the shared icon for its image without storing an icon per item. SetImage then only has to update the member and emit a data change when the value actually changes. Each node also gets a lazily built tSortKey: its kind, whether the text is empty, and a QCollatorSortKey of the folded text from QCollator::defaultSortKey, which is the collation localeAwareCompare uses. Overriding setData lets me drop the cached key when the text changes. A constant item type, kType, lets AsNode recognise organiser nodes by type() rather than a cast.

The empty text is the tricky case. localeAwareCompare orders an empty string by length alone, ahead of everything else, and a collator key might not agree with that, so the key carries an explicit empty flag that CompareSortKeys checks before comparing names. For loading, I also want CompareFoldedNames, so that short levels and levels the file already holds in order can be checked by folding each name once, without building keys. That depends on a FoldCase helper with a quick ASCII path. LoadArchive then needs reworking so it builds nodes without the view, groups children by parent, sorts each level and hands the view the finished tree in one step.

Tests should check that the order from sort keys matches CompareNodes on mixed stations and folders, differently cased names, non-ASCII names and empty names. They should also check that renaming a node refreshes its key, that an unknown image falls back to the closed folder, and that setting the image it already has emits nothing.